The four-samples-at-a-time loop in SpectralEngine::addNoise is slower than it should be. Converting the upper two of the four float noise values to doubles ends up as one conversion per lane, and the noise state is written back on every pass. I want this hot loop tightened so that it gives bit-identical output: the same samples and the same noise state carried into the scalar tail and into later calls. It must still build on targets without SSE2.

In the vector path of addNoise, each pass takes four float noise values in u. It scales two double pairs, first and second, by u's lower and upper halves. Each half goes through __builtin_shufflevector and then __builtin_convertvector to TwoDoubles. For the lower half that conversion is cheap, but for lanes 2 and 3 the compiler emits a per-lane conversion instead of a single packed convert. I plan to put that conversion in a small helper. With SSE2 it moves the high pair down with _mm_movehl_ps and converts it with _mm_cvtps_pd. Every float is exactly representable as a double, so the result equals the generic expression. Without SSE2 the helper keeps the shuffle-and-convert form, so other targets behave as before. The lower pair stays as it is, since it is not the problem.

The other cost is `state = lanes[3]` inside the loop. Only the value from the final pass matters, because the loop either continues or breaks once `i + 4 > frames`. So I can assign it once after the loop. This depends on lanes being in scope there, and on the loop body having run at least once whenever the assignment is reached. I still need to check both in the surrounding block. A test should compare addNoise output and the following state against a scalar reference. It should use frame counts that are and are not multiples of four, so the tail loop starts from the right state.